When a library is opened for update, the queued-additions list is read back entry by entry, and each entry carries several size claims: the entry's own size, the text record's size, and the path length. Today these claims are not each checked against what was actually read, so a damaged or hand-edited queue file can make the reader accept an entry it should reject, or step past the data. Every claim should be checked on its own, a bad entry refused, and an entry whose records exactly fill the available bytes still accepted.

The queue file holds entries made of a 12-byte head whose first word is the entry's total size, then a text record whose first word is its own size, then a path record with an 8-byte head whose second word is the path length in bytes. For a queued "/ab.mp3" that is 12, 12 and 24 bytes, 48 in all, with 14 path bytes. The reader, ReadPendingEntry, probably trusts some of these numbers, or checks them only against each other, so one inflated value can pass as long as the others agree. I want each claim tested independently against both the bytes read and the entry's declared size.

The checks I need: a text record smaller than its own fixed part is refused; a text record reaching past the bytes read is refused; after the text record there must be room for the full 8-byte path head, and a claim that leaves exactly that room with a zero path length is accepted, which pins the comparison as inclusive rather than strict. The path length must be even, since paths are 16-bit units, and must fit the caller's buffer of kPathKeyUnits plus a terminator, even when the entry and file are large enough to hold it. The path must also end within the bytes read and within the entry's own size, since a shrunken entry size with an unchanged path is a distinct failure from a short file. I check each bound separately rather than folding them into one overall sum, because a single combined check lets one oversized field be offset by another.

The test builds one real entry through QueuePendingFile and WritePendingEntries, then rewrites single little-endian words and optionally pads with zeros, so each case isolates one claim. Between cases it closes pending reads and resets pending_read_offset so every read starts fresh from the rewritten file; those hooks probably need to be reachable from the test. The unmodified entry must still read back as 1.